Loading a saved zip of the editor's data accepts entries whose uncompressed size is larger than the area they fill. Each entry is then inflated up to a general per-entry limit rather than to what it actually needs. A file whose entries do not match their areas exactly should be rejected as invalid contents, and nothing should be inflated beyond the size of its own area. Separately, the file proxy, data container and application host each carry their own hand-rolled module singleton. They should use the project's shared singleton instead, so that all three behave one way.

Today readAllZip first checks that the entry count equals allEntries.size(). It then rejects a record that is null, smaller than its area, or larger than MemoryBasedZipUncompressor::defaultMaxEntrySize. It calls uncompressAll with that default per-entry cap and the summed total. Afterwards it only asks that each of the four blocks be at least as large as its area. An entry that is larger than its area therefore passes, and inflation is bounded by a generic limit that has nothing to do with this format. The areas are fixed sizes, so "at least" is the wrong test. I will require uncompressedSize to equal allEntries[i].size, and require each inflated block's getSize() to equal it too. The sum stays the total limit. I will cap each entry at allEntries[0].size, since entry 0 is probably the largest area. I need to confirm that against the table, because a cap below any other area would reject every valid file. Entries are still read by position, whatever their name. I will update the comment to say that no entry is inflated past its area.

For the singletons, the local singleton() helpers in this file, the data container and the application host each keep a static ModuleSingleton. I will switch all three to return LockedSingleton<T>::shared() from base, and drop the ModuleSingleton include. This is better than keeping a module-local template alongside a shared one. The callers' get/forget usage still needs a check against the shared type. The test built on ModuleSingleton, where creation asked from inside itself gets none, no longer has a subject. It goes, and the include in that test file goes with it. Whether any caller relied on that re-entry behaviour still needs a look.

Tests should show that a zip whose entry is one byte longer or shorter than its area is rejected with invalidContents. A zip with exact sizes must still load. The container should still be made once and returned the same on later calls.